The index fuzzer opens fuzzed index files and exercises phrase search and concordance rows over whatever opens. It never touches an index's annotation layers, though. Layer values are not read, and no pattern is searched over them. Damage in an annotated index's layer sections could therefore go unnoticed until a real user queries a layer. The fuzzer should read every layer of an index that opens and run a simple pattern over each layer, building the pattern's trees in both directions.

Today the harness opens the index, checks that it passes verification, then runs phrase searches and builds concordance rows for what it finds. Nothing after that looks at `corpus.layerCount()`. Layer ids and layer texts, which the loader now checks per layer, are never read through the corpus API here. Neither is the pattern path (`CqlPattern`, `PatternMatcher`, `findPatternOccurrences`, `searchPattern`, `patternForms`).

For each layer I read the values at the first positions, up to `min(end, 8)`, through `layerId` and `layerText`. I add every byte into a sum and check it, so the reads cannot be optimised away and a read outside the mapping surfaces under the sanitizer. Then I build a pattern from the layer's name, one token whose value in that layer is `"."`, followed by any token. I parse and compile it against this corpus. A parse or compile failure just skips the layer, because layer names come from the file and may not form valid CQL, and that is not a fault. For both tree directions I find the occurrences, search them into a tree, and walk the root under the existing limit of 2000. I also check that the distinct forms never outnumber the starts.

Reusing the existing `walk` helper keeps the tree checks the same as for phrases. For a plain index `layerCount()` is probably 0, so the new loop does nothing there. The header needs the three pattern includes. A test should pin down that annotated indexes which open are searchable per layer without crashes, with forms bounded by matches.